Calling Program::Send before Run blocks. It waits for an event loop that has not started yet, and it deadlocks if the caller is the thread that is about to call Run. Sending before Run should just queue the message, so a thread can seed messages and then run the loop. Messages from one thread should still arrive in order.

Right now Core's send path pushes the item with a sequence number and notifies the loop. After that it skips waiting only when the caller is on the loop thread. Every other caller waits on taken_cv_ until taken_upto_ reaches its sequence number or finished_ is set. Before Run, nothing takes items. So a thread that sends and then calls Run waits for ever. A sender from another thread also sits there until the loop starts or the program is dropped. The existing test even relies on that: it sleeps and then resets the program to release the sender.

The fix is to return early when !started_ as well. The item is already queued, so the loop will deliver it once it runs, and order within a thread is kept by the queue. Once the program has finished or been dropped, Send still drops values at once, and the header comment has to say so.

The tests should pin down three things. A message sent from the running thread before Run arrives. A send before Run followed by dropping the program does not block. A send after the drop changes nothing.